When a user types a bad value into a box such as the stirrup diameter and then leaves it, the check of that edit has to run at the right moment. Today the order is unreliable: a click on a load-type option, or typing in another box, can act before the abandoned edit has been checked and reset, so messages come out of order or a wrong value survives. An ended edit should be checked before whatever the user does next. Its message should come before the click's own, and a click that keeps focus in the box should not end the edit.

The sheet already checks the diameter once an edit finishes. The existing test DiameterCheckedWhenTheEditIsFinished covers that. What it lacks is a notion of an edit whose box has lost focus but whose check has not run yet. The window learns that focus left a box at one moment and may only want the check done later, perhaps after a mouse button is released. Meanwhile a click or keystroke elsewhere can reach the sheet first. So the sheet needs to hear "the focus left this box" right away and keep it pending. It should then finish that edit itself before handling the next click or text change, or when the window calls finishEdit.

I could have the window force finishEdit before forwarding every event. I would rather keep the ordering rule in the sheet, so every front end gets the same behaviour from one place. An edit in progress must still go on when no end was reported, for example after a click on a label that leaves focus in the box. The end of a different box ("Text1") must not finish the diameter edit. That box name is unclear to me, but the test uses it as an unrelated control. After anything has run the pending end, a second finishEdit must do nothing.

I'll write one table-driven test in which the diameter starts as "3". For an ended edit, it checks that the wrong-data message comes first and the diameter is reset to "6". A click on concentrated load with no distance entered should then add its default-ratio message after that. Without a reported end, the click gives only its own message and "3" stays. A final finishEdit must add no further messages. The Qt and Win32 form windows will probably need to report focus loss accordingly, which still needs checking there.